After an upgrade, a unit's existing series store still holds series built by the old overlap rules. One example is a download not called safe that was kept as a segment of its own. New downloads get layered on top of that stale shape. The store should be remade once from the kept downloads by today's rules, without losing track of kept downloads that were pruned earlier. A start-up should also be able to tell whether a store is outdated.

Today applyDownload rebuilds a store only when it is lost while the register still knows kept downloads, or when it is damaged. A store written by an older version opens fine, so it keeps its old segments and takes the next download by today's rules. The series then mixes two rule sets. Because the kept raw downloads and the register are the facts, the fix is a rebuild: when the store's rulesVersion is below kRulesVersion, applyDownload closes the store, runs rebuild, and reopens before taking the download. I am not writing a migration inside the store, since the overlap logic changed too much for that. If no register sits beside the store, the rebuild fails, and the old store takes the download as it stands. I also expose a read-only check so a start-up can decide to rebuild early.

There is one edge case. Kept downloads that prune-kept --remove already deleted would show up as unreadable and their records would drop out. So rebuild carries the old store's pruned list into the new store, and it skips a pruned download only when its file is also gone. It reports these in a new pruned field on RebuildResult. A test should seed an older-rules store holding an unsafe download as its own segment, apply one download, and check that the series now matches a fresh rebuild.